The game keeps updating and drawing while its window is minimised or hidden, which wastes time and sends work to a device that cannot show it. Updates and draws should pause while the window cannot be seen, and resume with a full redraw once it can.

Today IdleCheck only records the time, and its comment says updates never pause. RunTimedUpdate keeps running timed updates and demo fast-forward whatever the window state is. I am making IdleCheck read the window's ShowState and set a pause flag when the window is Minimised or Hidden, except in screen-saver mode. When the window is seen again it clears the flag and invalidates every widget. While paused, RunTimedUpdate runs no updates and no fast-forward, zeroes the accumulator and sleeps a frame's period when sleeping is allowed. WM_SIZE resets lastIdleCheck so the next draw looks at the state at once. I am also adding a drawingSuspended hook on the device so that nothing reaches it while the window is minimised.

One consequence is that fixtures and tests that never show their main window would now count as unseen and stall. So each of them, including the refresh-paced 60 Hz test, has to show the window with ShowNoActivate the way the main loop does. Tests should pin down that updates stop while the window is minimised or hidden, that they resume afterwards, and that the full redraw happens on resume.